The desktop-actions test reads the installed desktop entry with QSettings. That quietly drops the actions: QSettings treats the ';' separators in the Actions list as the start of a comment, so the test never runs the actions it claims to cover. It should read the entry the way a desktop environment would and exercise every declared action. Its checks on the printed output and on the notification body are also too strict. They should only require the text to begin with the action's dialog, because some actions, such as the tools one, append a list after it.

Right now desktopActions() opens the desktop file with QSettings in IniFormat. It takes "Desktop Entry/Actions" as a string list and, for each id, reads Name and Exec from the "Desktop Action <id>" group. The trouble is that QSettings' INI parser treats ';' as a comment marker. A desktop file separates its action ids with ';', so the value comes back truncated, probably to just the first id or to nothing. The loop then covers far fewer actions than the file declares, and the test passes without checking most of what it is meant to check.

I'd rather not fight QSettings, for example by quoting values or post-processing its output. It isn't a desktop-entry parser, and its other INI rules around escapes and commas could bite later. The desktop format is simple enough to read by hand. I open the file as text and split it into lines. A line that starts with '[' and ends with ']' begins a group. Otherwise, a line with '=' at a position greater than zero is a key/value pair stored under the current group. Everything goes into a map of maps. Actions is then split on ';' with SkipEmptyParts, which handles the trailing ';' the spec expects and replaces the old isEmpty() check. Name and Exec come from each action's group. Exec is still split on spaces with the first element dropped, as before, so the command after "zarnel" keeps the same shape. If the file can't be opened I return an empty list. Comment lines starting with '#' contain no '=' at a positive index in the usual case, so they fall through. Localized keys such as Name[de] stay under their own distinct keys and don't clash with Name.

Once every action actually runs, the comparisons matter more. Some actions, the tools one in particular, print their dialog followed by a list. An exact match against the trimmed output, or against the notification body, would then fail even though the behaviour is correct. Both checks become prefix checks against the dialog text from dialogOf(command). On failure they print the full output or body, so a mismatch is easy to diagnose.

I also drop the QSettings include and add QMap. Whether the desktop file itself needs its Actions line or its action groups adjusted is worth a look, since the test now really depends on them.

The test should establish that every action listed in the entry is found and run. Each should exit with status 0 and have its dialog at the start of its output, both when printed without a notification server and when shown as a notification. The one action that the loop skips and runs separately below keeps its own handling.